On the AI settings page, the small gray note under the Base URL field, which says the API key is stored locally and that testing the connection sends a tiny request, loses its second line at the bottom. The full two-line Chinese note should show without clipping.

AISettingsPage builds the note with Toolkit::textViewWithFrame at QRectF(18, 82, 344, 30), 11 pt text in #747A8E, with paragraph spacing set to 0. The Chinese sentence wraps to two lines at 344 wide. The CJK font's line box at this size is taller than the 30-pt design frame assumes, so the second line's lower part falls outside the view and gets cut. Zeroing paragraph spacing doesn't help because the extra height is in the line box itself, not between paragraphs.

The simplest fix is to make the frame 36 tall. I keep x, y and width the same so the text still wraps at the same place and starts at the same position. I'll add a comment explaining why the frame is taller than the 30-pt design. I still need to check that whatever sits below y=118 (probably the feedback label or buttons) doesn't overlap with the taller note. A visual or layout test should confirm that the view's height fits both wrapped lines.